The crash test's tables are too small to exercise an interrupted DROP TABLE. With only a few dozen keys, a table never holds more than a handful of rows. Removing them is over almost at once, so kills practically never land while a drop is still removing rows. The checker's promise, that an interrupted drop leaves all of the table's rows or no table, therefore goes untested. Tables should grow to hundreds of rows, and the check of their contents should stay fast enough at that size.

Today kKeys is 40. Inserts pick 1 + pick(12) keys, and updates and deletes span lo to lo + 1 + pick(10). A table stays tiny, and a drop's removal of its rows is too short for the kill to fall inside it. The fix is to raise kKeys to 2000. A small share of inserts, those with kind < 10, then add 100 + pick(300) keys at once, so tables fill up quickly. Update and delete ranges widen to 1 + pick(200) so they still touch a fair share of rows. The other inserts keep 1 + pick(12), which keeps many operations short, and those are where kills mostly land.

The cost lands in differences(). It currently calls row_value once per expected row. With hundreds of rows per table across kTables tables, that becomes hundreds of queries on every check. Every operation writes a value of its own, so I can group expected rows by value and count them. Then one query per distinct value, SELECT id FROM the table WHERE v equals that value, compared through rows_of, tells the rows apart just as well. Together with the total row count that already comes first, a row holding the wrong value shows up as the count of the value it should hold too low. Distinctness of values is the assumption this rests on, so I should confirm that the value generator really never repeats. The report changes from per-row to per-value counts.

The header comment describing the checker needs updating to match: rows compared by the rows that hold each value, and tables grown to hundreds of rows. A run should still pass on clean shutdowns. Under kills, interrupted drops should now actually occur.